The sample-campaign test opens every location, world and saved game found in each rule system's sample folder, but it never touches saved groups. The sample folder can hold groups under each system's Groups folder, and a user loads them through Groups > Load.... A broken group file, or a regression in group loading, therefore goes unnoticed. The test should also load every group it finds in the folder for each rule system, just as a user would. Each one should open cleanly, with only its chooser shown, so that new sample groups are covered as they arrive.

Today everythingToOpen builds a list of Case entries per rule system. It takes locations and worlds from the map lists, and games from the *.gam files in Data/<system>/Games. The main test walks that list and switches on Open::Location, World and Game. For each case it picks the named entry in the matching chooser, triggers the menu action, records which chooser form is expected, and checks the result. After the loop it checks that nothing but that chooser was shown. Groups are simply absent from the Open enum, so no group is ever listed or loaded.

The natural fit is a fourth kind, Open::Group, placed alongside the others rather than in a separate test. That way the shared bookkeeping applies to groups with no duplication: the chooser name, the "nothing else shown" check, deferred-delete flushing and closeEverything. Groups are discovered the same way games are, by listing *.grp files in Data/<system>/Groups and chopping the four-character extension. The describe() kinds table must gain a "group" entry in the same position as the enum value. Otherwise indexing by int(c.what) would run past the array.

The group case uses app.choose with TfrmLoadGroup's lstLoadGroup and btnLoadGroupOK, then triggers frm.cmdLoadGroup, and sets the chooser to "frmLoadGroup". I still need to confirm that the form's object name really is frmLoadGroup, and that the header declaring TfrmLoadGroup is included. For a fresh session, loading one group should leave exactly one entry in frm.Game.LoadedGroups. That assumes closeEverything from the previous case clears LoadedGroups, which I should check. Loading should also open a group window, so I expect app.groupWindow() to be non-null. If RunningGame has no such accessor yet, it has to be added. A system with no Groups folder just yields an empty list from QDir, so it contributes no cases and needs no special handling.

The test name and header comment change to mention groups, so the coverage is clear. What the test pins down is this: every sample group under each rule system loads through Groups > Load..., it adds exactly one loaded group, it opens a group window, and it shows nothing beyond the load chooser.